When a dialog turns the survey points, the tools that work on points, the TIN, the outline or the route can still be used if they were armed before the dialog opened. This includes point editing, raster tracing, outline editing, IP points, sections, sag curves and cut positions. Their clicks, rectangles and Enter key then act on the turned coordinates and change the data in the wrong frame. While the points are turned, these actions should be refused with the same message the tool's command gives, and the gesture in progress should end. Zoom and pan should keep working.

At present OnViewLButtonUp finishes any zoom box or pan and then passes the release on to the current tool. OnViewKeyDown passes keys on to OnViewKey once the area dialogs have had their chance. Nothing here checks whether a window has turned the points. Blocking a tool's command when it is chosen does not cover a tool that was already armed before the turn. Its later click or Enter goes straight into editing code that probably reads the turned coordinates.

My plan is a central gate at the two entry points where a tool acts: the left button release and Return. I will group the modes that touch the survey frame in a ToolWorksOnSurveyFrame switch. That covers point edit, outline edit, IP point, arbitrary and simple section, sag curve, the cut-position modes and their doubled and quadrupled variants, and cut-position delete. Raster trace modes go through InRasterTraceMode. For these modes I call RefusedWhileTurned, which I assume shows the refusal word the command uses now and returns true while the points are turned. On a refusal I clear g_dragState and call QuickRepaintView so that no rubber band stays on screen. Adding a check to every tool handler would spread the rule across many places and miss new tools. A gate at the dispatch points keeps the rule in one place.

Zoom and pan must still work while the points are turned. On release I skip the gate when (g_dragState & 0x30) == 0x10 or when g_dragState equals kDragPan, so those drags finish as before. The check comes after the existing block that may already have reset g_dragState, so I need to confirm that this ordering still recognises a zoom. For keys, I gate only Return, and only after AreaDialogsViewKey, so dialog keys keep priority.

Tests should cover four cases. With the points turned and point edit armed, a click is refused, the message appears, and the data stays unchanged. A zoom box or pan still completes. Return in outline edit is refused. Once the turn is undone, the tools work again.